Creating a job's private temporary folder, with its name pattern, the lock it holds for the job's life and its error messages, exists only inside the settings preparation step of JobSettings. Any other path that needs the same folder cannot get one without running all of the settings preparation or copying that logic. The folder setup and the clearing of leftover folders should each stand on their own and be usable independently. Prepare must keep behaving exactly as it does now: the same folder name, the same lock, the same error texts, and leftovers still cleared first.

Today Prepare does everything in one pass. It looks up the temporary directory once into a local `temp` with its own `ec`. It passes that to RemoveLeftFolders only when the lookup worked. Then, after translating the requested settings, it fails with "no temporary folder: …" if the lookup had failed. Otherwise it builds the `kFolderPrefix` + pid + "-XXXXXX" pattern, calls mkdtemp, stores `folder_`, and opens and flocks `lock_`. The one error_code ends up shared by the temp lookup and the later `fs::exists` check on the user's prefs file. Because of all this, the folder cannot be made anywhere but in the middle of Prepare.

I am splitting this into two self-contained pieces. RemoveLeftFolders will look up the temporary directory itself and quietly return if it can't. That matches how it already gives up on a failed opendir, and it is what Prepare does today by skipping the call. The folder creation becomes a JobSettings member, MakeFolder. It does its own temp lookup and reports failure through the same `error` string with the same messages as before. It fills in `folder_` and `lock_`. It returns false only when the lookup or mkdtemp fails, and a failed open or flock still counts as success, as it does now. I could have passed a temp path into both helpers, but then every caller would repeat the lookup and its error handling, which is the coupling I'm trying to remove. Looking the directory up twice costs almost nothing.

The order inside Prepare has to stay the same. Leftover cleanup still runs first. The early return for an unmodified user file still happens before any folder is made. The translation errors with `kExitBadArguments` are still reported before any temp-directory failure, since MakeFolder runs only after the translation loop. If MakeFolder fails, Prepare returns false with `status` still 1, as before. Once `ec` is no longer declared at the top of Prepare, the `fs::exists(userPrefs_, ec)` check needs its own error_code declared just before it. Inside RemoveLeftFolders, the `ec` that `remove_all` uses is now the one declared at the top for the lookup. That is harmless, because the lookup has already succeeded by the time the loop runs.

One edge case: with two lookups, an environment change between them could point the cleanup and the new folder at different directories. Nothing in Prepare changes the environment between the two calls, so I accept that. Any new caller of MakeFolder elsewhere in the project still needs checking to confirm it handles a `false` result and doesn't call it twice on one JobSettings, which would overwrite `folder_` and leak the earlier `lock_` descriptor.

Tests should pin down the following. A Prepare with settings produces a folder under the temp directory whose name starts with the prefix and the current pid. That folder is held under an exclusive flock while the JobSettings lives, and PrefsPath points inside it. Stale unlocked folders belonging to the user are removed when Prepare starts. The error text and the false return are unchanged when TMPDIR points somewhere unusable, as long as that still reaches the mkdtemp failure.